When the main window is visible and repaints while a descent run is computing, the picture saved at the run's end is not the same as the one saved for an identical run with no repaints: the minimum marker is missing from it. The saved picture should come out the same whether or not the window repainted during the run, because that marker is part of the run's result.

Right now `StartRun` launches the worker and `FinishRun` only opens a `platform::PaintBox::DrawingScope` on `pbDrawAr` after the run has ended, just before `app::KeepRun` draws into the surface. So while the run computes, nothing holds the drawing area, and repaints are free to refresh it. That probably drops the minimum marker the run relies on, so what `KeepRun` finally saves depends on whether the window happened to repaint. I want the scope held for the whole run. I'll open it in `StartRun` and keep it in a member, `runDrawing_`. In `FinishRun` I'll move it into a local right after `runWorker_.Finish()`, so it ends with the handler on every path after that, including the rethrown error. `closeEvent` must reset it as well, since the pending run is dropped there.

Holding the scope has one edge case: the area can be resized mid-run. A resized area starts with a fresh surface, so I'll record `pbDrawAr->size()` at start. If the size differs at the end, I restore `session_.SavedPicture` into the surface with `render::RestoreBackingImage` before `KeepRun`, the same picture a repaint would have given it. The header needs the paintbox include and the two members. The test should run the same iteration once unshown and once shown with event-loop waits, and require identical saved backing images.